The web viewer recomputes the whole fleet's meter states on every request to the overview page and to /api/meters. Dispatchers reload these pages constantly, so each reload runs the expensive per-meter query for nothing. Repeated requests should be answered cheaply while the database is unchanged. A meter the collector stores from its own connection must still show up on the next request, and a meter that goes stale as time passes must still turn to "no link" promptly. The viewer also only reads, so its database connection should be unable to change any row or table.

Today `route` checks the method and then sends every request to `api` or on to the page handling. Each fleet-wide answer calls `states`, which runs `store::meterStates` over all meters. That query also carries three separate COUNT subqueries over open journal entries. Nothing is kept between requests, so two identical reloads a second apart cost the same as the first. The connection the viewer opens is also an ordinary read-write one.

My plan is to keep the last fleet responses in a small hash keyed by user, path and full query. A kept response is reused only while a database "version" is unchanged and it is under a minute old. The clock matters because "Нет связи" depends on time even when no row changes. A time-based cache alone would show a newly stored meter late. Hooking invalidation into the writer won't work either, because the collector is a separate process on its own connection. So the version has to come from the database. SQLite's `PRAGMA data_version` changes when another connection commits. On PostgreSQL, `pg_current_wal_insert_lsn()` moves with every change, and I use the insert position rather than the write position because the write position lags under asynchronous commit. If neither can be read, as on a standby, the version is empty and nothing is kept. The entry's timestamp must not be in the future: if the clock moves backwards, the entry is dropped. The hash is cleared once it reaches 64 entries, so many different filters can't grow it without bound. Only 200 responses are stored. The key includes the user because pages carry the user's logout button. To put the cache around both branches, the page handling moves out into its own `pages` function.

For the read-only side, a `makeReadOnly(store::Store&)` helper sets the session's transactions to read-only on PostgreSQL and sets `query_only` on SQLite. `run` refuses to start if that fails. While I'm in the state query, I'll fold the three open-journal counts into one `SUM(DISTINCT …)` that returns bits, and shift the later column indexes down to match.

The tests need the database location after SetUp, so the fixture keeps `url` as a member instead of a local. One test makes the connection read-only, then checks that `storeVisit`, a DELETE and a CREATE TABLE all fail. The meters count must stay at 1, and a meter page must still answer 200. The other test pins down the cache behaviour. Two identical `/api/meters` calls agree. A second `Store` opened on the same url then stores meter 102 from its own connection. The next API answer must list 102, and the overview page must link to `/meter/102`. This is the case that fails if `data_version` or the WAL position isn't seen to move. Finally the test clock advances three days with no writes, and 101 must turn to nolink. That proves the one-minute bound, not only the version check, decides when a kept answer goes stale.